When a file name runs to thousands of characters, the overwrite question and the error boxes that name the file become unusable. The text wraps into a very tall block, so the window and its buttons can end up off the screen and the user cannot answer. In an error box, angle brackets in a name can also be read as formatting rather than shown as written. Both dialogs should stay fully on the screen with their buttons reachable. They should show a few readable lines that keep the start and the end of the name, and the whole text should stay available as a tooltip.

The existing test TheOverwriteQuestionShowsALongFileNameWhole covers names that are long but still fit. It posts a callback through later.Post, finds the ask_oafF form, checks the label and cancels, and ShowOverwriteQuestion returns oafCancel. Nothing yet says what should happen once a name is thousands of characters long. Showing it "whole" at that size means a label as tall as the name needs, which pushes the window and the Append, Overwrite and Cancel buttons past the screen edge. The error box has the same height problem. It also has a second one: the message box may guess the text format, so a name containing something like <b>folder</b> would be drawn bold instead of shown as typed.

My plan is to pin down the wanted behaviour with two tests before, or alongside, changing the dialog code. Both build the name the same way. They append numbered folder segments until the string reaches 3530 characters, then end it with /out.qmx, so the tail is easy to recognise. For the error box, each segment carries <b>folder</b> so that markup handling is exercised too.

For the overwrite question, the callback finds Task_oafF and reads FileLabel().Caption() and the label widget's toolTip through qtbridge::FromQt. It also records the window Bounds and the first screen area, and checks that each button's bottom lies within ClientHeight. It then clicks Overwrite, so the test also proves the dialog is still answerable: ShowOverwriteQuestion must return oafOverwrite. The assertions ask for at most five newlines in the caption, which means six lines. The caption should begin with the name's first 10 characters, end in /out.qmx, and contain "..." where the middle is left out. Once newlines are stripped, the tooltip should equal the full name, and the window should lie inside the screen rectangle. I prefer eliding the middle to truncating the end because the folder at the start and the file name at the end are what tell the user which file is meant.

For the error box, I use platform_test::AnsweredMessageBoxes on the replaced message box hook. WhileShown takes the active modal QMessageBox, records its frameGeometry, its text and whether textFormat is Qt::PlainText. It also finds the child QLabel named qt_msgbox_label to read its tooltip. A tooltip containing angle brackets would itself be treated as rich text, so the fix probably escapes it. The test therefore reads the tooltip back through QTextDocumentFragment::fromHtml and toPlainText, and removes QChar::LineSeparator, to get the text as the user sees it. That is why QLabel and QTextDocumentFragment become includes. The expectations are these. The box fits on the screen, and the format is plain. The text has at most 23 newlines, a looser limit than the overwrite question's because a message box has more room. The text keeps the first 25 characters of the message and ends in /out.qmx. The tooltip, with newlines removed, equals the whole message.

Some edge cases shape these assertions. Wrapping may insert newlines into the tooltip, so I strip them rather than demand a single line. I compare only prefixes and suffixes of the caption because where the break and the ellipsis fall is up to the implementation. The screen check uses ScreenAreas().front(), which assumes the dialog opens on the primary screen.

Beyond the tests, the dialog code needs work. The overwrite form has to limit and elide its label and set the tooltip. The error message path has to force plain text, elide or limit the text, and attach the full message as a tooltip. I still need to look at where ShowErrorMessage builds its box. The overwrite test also saves a snapshot, overwrite-question-very-long-name.png, for visual review.